Text boxes with a fixed width refuse over-long text, but the refusal message is probably worded differently from box to box. Each box's refusal should name the box and state its width in one shared wording. A one-character box should get a natural phrasing. Text that fits, including empty text, should pass without a message.

I want one shared place that decides whether a text fits its box and, if it does not, words the refusal. It will be mb::widthRefusal, taking the box's name, the text and the width, and returning an optional QString that is empty when the text fits. Returning an optional rather than a bool plus a separate message keeps the decision and the wording together, so a caller cannot forget one half. The wording I am settling on is "Grade takes at most 5 characters." and, for a width of one, "Grade takes one character only." rather than a clumsy "at most 1 characters". Callers that refuse text today probably build their own messages, so they still need a look to route through this.

The bounds matter. A text exactly as long as the width must pass, and one character past it must fail, so the test checks "ABCDE" at 5 and "ABCDEF" at 5. An empty QString must pass too. A two-character text in a one-character box exercises the singular wording. I will write this as a table of named cases under SCOPED_TRACE, which needs the optional header.